The preview list currently turns each line into text as a whole and lays it out as an ordinary string. In a double-byte code page such as Big5 or GBK, the columns then stop lining up the way the file means them to. Windows, with a fixed-pitch font, gives a double-byte character two columns. The preview should show every line that way, so that what comes after a Chinese name lines up with the lines above and below it. A stray lead byte should show as a replacement character instead of swallowing its neighbour.

Today `CodePageToUtf8` converts a whole text at once. It gives back the UTF-8, but not the number of bytes each character came from, and the painter needs that count to know how many columns to give each character. So I want a split that walks the bytes and pairs each character with its byte count. ASCII is taken as one byte as it is. For a high byte, I first ask the code page whether it reads alone. If it does, or it is the last byte, it is one character; a last byte that does not read alone becomes U+FFFD. Otherwise I convert the byte together with the next one. The result counts as a character only if it is a single code point, not U+FFFD, and valid UTF-8. If it fails, only the lead byte becomes a U+FFFD of width one, and the next byte starts fresh. That way "\xA5 b" keeps its space and its "b".

I convert one character at a time through the existing `CodePageToUtf8`, not with a per-code-page table of lead bytes. That keeps iconv as the only authority on each code page. I count code-point start bytes because a failed pair could decode into two characters. Trail bytes can be 0x5C (the backslash) or letters, which must not be split off. The test should cover Big5 and GBK pairs with such trail bytes, a lone lead byte at the end and one before a space, a single-byte page like 1252, and the empty text. The preview delegate and its width test then use the split to place each character at the column of its first byte.